At start-up the application looks up the host names of both casters, the built-in one and the manual one, on the window thread, while it loads the settings. The sign-in window does not appear until those look-ups finish, so a slow name server can hold the user at a blank start. The sign-in window should appear at once. The look-ups should happen off the window thread, when the caster is first needed. A look-up that finds no address should be tried again the next time that caster is used. Tests also need a way to supply a fixed set of serial ports.

Today LoadSettings calls ApplyCasterSettings, which resolves the manual slot, and then calls registry.ResolveCaster on the built-in slot. Both are blocking name look-ups on the window thread before the sign-in dialog exists. ApplyCasterSettings is also used after the settings change, and there an immediate resolve of the manual slot is still wanted. So I split it. A private ConfigureCasters does only the configuration and credentials: the purpose, the manual slot's host, port, user and password, and BuildCredentials for both slots. ApplyCasterSettings becomes ConfigureCasters plus a resolve of the manual slot, and it clears that slot's pending flag.

LoadSettings calls ConfigureCasters, clears both slots' addresses and marks both in a new lookupPending array. Whoever talks to the caster first does the look-up. The sign-in dialog's worker thread copies the built-in slot's config and resolves it there when it is pending. The refresh probably does the same for the manual slot; that still needs a look. Results from another thread come back through TakeLookedUpAddress on the window thread. It stores the address and leaves the slot pending if the entry is not Present, so the next use tries again. LookUpPendingCasters does the same on the calling thread for anyone who wants it done synchronously. I chose lazy marking over a background resolver started at load time because a background resolver would race with the dialog's worker over the registry.

I also replace the direct EnumerateSerialPorts call with a findSerialPorts function member that defaults to it, so tests can inject ports. A test should check three things: both slots are pending and the built-in slot has no address when the sign-in dialog is modal, the built-in slot is resolved and no longer pending after sign-in, and a failed look-up stays pending.